Opening a file only for reading currently accepts any kind of path. A named pipe blocks the open until some writer appears, and a character device such as /dev/zero gives data without end, so a settings file pointing at either can hang a run. Read-only opens should refuse anything that is not a regular file at once, with an error, the same way a missing file is refused. Opening a device for writing must keep working.

File::OpenNative calls ::open in a loop that retries on EINTR, then runs fstat and refuses only directories, with EISDIR. A FIFO opened O_RDONLY blocks inside open until a writer shows up, so a later check after the open would come too late. My plan is to treat an open as an input when the access mode is O_RDONLY and O_CREAT is not set. For inputs I add O_NONBLOCK, so a FIFO opens at once and can then be inspected. After fstat, an input that is not S_ISREG is closed and gets EINVAL. A failed fstat counts as not known, so it is refused too. Directories still get EISDIR whatever the mode. On success I clear O_NONBLOCK again, so later reads of the regular file behave as before.

Writes are left alone. Writing to /dev/null-like devices is a real use, and the existing test already writes to /dev/full and expects ENOSPC at write time. Checking only after the open, rather than doing a stat on the path first, avoids a gap between the check and the open.

The test should make a FIFO and, where permitted, a /dev/zero-like node with mknod (skipped when that is not allowed). It then checks that a read open fails with EINVAL and leaves the file unopened, that the device can still be opened for writing, and that a plain file still reads normally. An alarm guard keeps a regression from hanging the suite. The kinsoku and jidori settings readers get matching tests of their own.